Two desktop problems need fixing. First, when a stop signal arrives while a file or colour requester is open (start-up can ask for a picture), the program keeps waiting for someone to answer it, so it does not end. An open requester should be cancelled, and any later one refused at once. Second, a window of fixed size that the desktop enlarges or shrinks stays at the wrong size, because only resizable windows report size changes. It should be put back to its own size. Window moves should still be reported as before.

Today the backend follows the desktop in two places. The drawing area's "size-allocate" signal goes to Allocated, which scales the size and returns early for a window that is not resizable, so it never queues a Resize. The configure event goes to Configured, which takes no size and, on X11 only, reads the origin and queues a Place. Each handler checks placedAt against kSettleMicroseconds on its own. So when a tiling or otherwise insistent desktop sizes a fixed window, nothing notices, and the program keeps drawing for a size the window no longer has.

I am folding both into one Configured(window, width, height) that uses the configure event's size. The settle check comes first and covers both the size and the origin. A size that differs from window.size is queued as a Resize whatever the window's resizable flag, and the X11 origin report stays as it is, now using the local scale. The size-allocate handler and its connection go away. I am taking the configure size as the client size. That probably holds because Place sets the area's size request and the toplevel to the same logical size, but I want to check it under client-side decorations.

Replay then makes the distinction. In ReplayOne's Resize case I only call InputResize with the frame allowance when the window is resizable. Either way I look the window up again, set its size to {-1,-1} and call Place, so a size the program refused, or any size at all for a fixed window, is pushed back. gtk_window_resize alone may not beat the desktop for a window with a fixed size request, so in Place, when the size changed and the window is not resizable, I also call gdk_window_resize on the realized GdkWindow. I would rather not put the resize back inside the configure handler itself, because queueing keeps the window state changes on the replay path the other events use.

For the requesters, ForwardStopSignals posts EC_CLOSE_WINDOW, but a chooser running GTK's loop on the desktop thread holds that event back. I am adding DesktopBackendRefuseRequesters, callable from any thread. It sets an atomic flag, which is a global rather than a member because the signal can arrive before g_backend exists. FileChooser and ColourChooser check the flag next to OnDesktopThread and return false, as they already do off that thread. A chooser that read the flag before it was set is already open, and only the desktop thread may end it. So I schedule gtk::ChoosersCancel with g_idle_add_full at G_PRIORITY_HIGH, which is safe to call from the signal thread and runs inside the chooser's nested loop.

There are edge cases. If no chooser is open, the idle callback still runs, so ChoosersCancel must do nothing when there is nothing to cancel. That needs a look in the chooser code, which must also make a cancelled run return false the same way a user's cancel does. If GTK's loop never runs, the idle never fires, but then no chooser is open and the flag covers the rest. Batch stops do not take this path, and they need no change.

Tests should pin down that a stop signal during a start-up picture request ends the program rather than hanging, and that a later requester returns at once. Where a window manager can be driven, a test should also check that a fixed-size window sized from outside comes back to its own size, while a resizable one still passes the new size to the program.